Several things go wrong while a channel operation runs on the main window. Closing the window while one of its dialogs is open destroys what the operation still uses. A block's pending return to working mode is lost if the link ends first. The status bar shows the line lost but never shows it answering again. The window also freezes while a link worker shuts down. Each should be handled cleanly.

Today a channel dialog reports only a lost line, through ShowLineLost. Because the link timer stands still during the operation, the status keeps saying "lost" even after the block answers again. I'm replacing that with ShowLine(bool lost), so the status follows the line both ways. The exchange callbacks take no flag today, so they change to pass one.

The harder part is ownership. An operation keeps the exchange record, the plug-ins and the worker on the window's thread while its dialogs run their own event loops. A close arriving then runs the window's teardown underneath them. I considered refusing the close, but that leaves the user stuck. Instead, FChannelOperation marks that an operation is on the stack, and FCloseAfterOperation remembers a close asked meanwhile. The guard in the channel code then re-issues the close after the frame unwinds, so it goes its usual way, with the block leaving service mode first. The closeEvent handling still needs a look to set and honour these flags.

The blocks' owed leaves also have to outlive a single link. I'm keeping them in a shared TOwedLine on the window, handed to LinkOpened and to the workers. GiveOwedBack is probably the link-control hook that writes those leaves back.

AnsweringPause replaces blocking sleeps while a worker ends with a short local event loop, so the window keeps painting. That loop reopens the path to reentrancy, which is one more reason the close has to be held.

Tests should pin down three things. A close during an open dialog must be deferred and then happen. An owed leave must survive a reconnect. The status must flip back when the line answers again.